Exporting the subnet list to a table always ends with the same question: the table was saved to 子网划分结果.csv in the current directory, do I want to view it? When the list is very long, spreadsheet programs show only the first 1,048,576 rows, header included, and drop the rest without warning. A user who opens such a table believes they see every subnet when they don't. For tables longer than a sheet, the question should say how many rows the file has and that spreadsheets will leave some subnets out.

Right now `MainWindow::exportTable` passes `TableTexts` to `offerSavedFile` unchanged, so the question never depends on the list's length. A spreadsheet's row limit includes the header row, so the table needs one row more than there are subnets. With 1,048,576 subnets the file has 1,048,577 rows and the last subnet is lost. I count rows as the list's count plus one, in a 64-bit integer so the sum cannot overflow. I compare it against 1,048,576 with a strict greater-than, so a table that exactly fills a sheet still gets the plain question.

I'd rather not add a second message box or a separate warning step, because the user already answers one question here. So I copy `TableTexts` and swap only its open question for a new long-table text, with the row count filled in through `%1`. The sentence names both limits, 1048576 rows and 1048575 subnets, so the user doesn't have to do the header arithmetic. Save failures and the read-only case keep their existing texts.

The test should be data-driven over the subnet count. 524,288 subnets must yield exactly the old question. 1,048,576 subnets must yield the long text, with 1048577 filled in. In both rows I answer "no", so nothing opens, and I check that the dialog's title is still Tamrell. These sizes need `LargeList::Confirmed` in `calculate`. I clear the messages first so that only the export's question is compared.